The sheet dump tool builds its worksheets with its own copy of kolvara-sheet's logic: it sets up a problem table, reseeds it from a fake clock, fills it, and then assembles the sheet, its labels and its mark by hand. This copy can drift from what kolvara-sheet actually prints, and it already lacks the "こたえ" label that answer pages carry. The dump should produce exactly the sheets kolvara-sheet makes for its default settings, answer label included, so the PDF and JSON output can be trusted as a reference.

Right now `main` keeps one `ProblemTable` over a default `Settings`, a `ProblemSettings` model and a `RandomSource`. A lambda clock returns `clockReading`, which is set to `seed + k` before each fill. On a failed fill it prints `fill.reason` and exits with 1. It then calls `sheetFromTable` and fills in `programLabel`, `statusLines` and a mark of the form "No.(k+1)" plus the clock reading. Every one of those steps repeats what kolvara-sheet does, and nothing forces the two to stay in line. The answer-page label is already one difference between them.

Rather than patch the copy again, I'll have the dump call the shared worksheet builder that kolvara-sheet now uses. I pass a default `WorksheetChoice` with `format.answerLabel` set to true, the sheet index `int(k)` and the base seed. That lets me drop the includes for problem_table, random_source, settings and status_lines in favour of worksheet.h. The loop that flips `sheet.answers` and writes the PDF and JSON can stay as it is.

There are a few things I still need to check in the shared builder. It must derive sheet k's seed as `seed + k`, the same reading the old code used, or existing dumps for a given seed will change. It must produce the same mark text and program label. And I need to see how it handles a fill that fails, because the dump no longer checks for one and so no longer exits with an error by itself. A test should build sheets for a fixed seed and several indices and check the mark, the status lines and the problems. It should also confirm that answer pages carry "こたえ" and that the dump matches kolvara-sheet's output for the same inputs.